The main window can hardly be used without a mouse. The buttons and the option groups have no Alt letters. Return does nothing on a focused button. Moving through the file list with arrows, Home or End can leave the current entry out of sight. The list gives no visible sign when it has the focus. Screen readers find nothing to announce for the list, the progress bar, the text fields or the "..." button. There is also no key to add files or to quit. Keyboard and screen-reader users need all of this to work the window.

Today buildControls hands each button and group box its plain caption. No captions carry an ampersand, so Qt assigns no Alt letters. Buttons are built with setAutoDefault(false), and the window is not a dialog, so no default button exists and Return on a focused QPushButton does nothing. The list is a plain QTreeView. Its auto-scroll is off because of the dragging rule, so a keyboard move that changes the current index does not bring that row into view. No control gets an accessible name either. Controls with no caption of their own, such as the list, the progress bar and the two text fields, give a screen reader nothing to say.

For Alt letters I keep a fixed table from control name to the marked caption, with one distinct letter each across the ten buttons and frames. I apply a mark only when the caption with the ampersand stripped equals the shown caption. If a caption is ever shown in another language, the English mark would then not fit, and it is better to drop the mark than to put a wrong letter on it. "..." has no letter, so it gets "&...", meaning Alt+. is its key.

Group boxes need care. A QGroupBox mnemonic moves focus to the group's focus proxy or its last focused child, but the user expects the chosen option. I filter QEvent::Shortcut on each group. I find the direct child QRadioButton that is checked and enabled, give it focus with ShortcutFocusReason, and consume the event. If no such option exists, the default behaviour runs.

For Return I filter KeyPress on the push buttons. Return or Enter with no modifier other than the keypad one calls click(). A default-button setup would be the other route, but the window is not a dialog and autoDefault is deliberately off, so a filter keeps the change local. A new setUpKeyboard installs the filter on buttons and groups only. It also adds Ctrl+O for addFiles and Ctrl+Q, which goes through close() so that a run or a scan ends the same way as with the title bar button.

The list becomes a small QTreeView subclass. keyPressEvent remembers the current index, passes the key on, and calls scrollTo when the index has changed. The window's style draws no focus frame for item views, so when the list has focus the subclass paints a Highlight-coloured rectangle in event() after the Paint event. At least one pixel wide, it covers only the frame, because the viewport covers the inside. Focus in and out call update() so the frame appears and goes away. Accessible names come from a second table of translatable descriptions. Every other control uses its plain caption, without the ampersand, so a reader does not say it.

chooseOutputFolder should now take its start folder from m_adder.startFolder(Key::LastFolderDot) and no longer read the store directly. The adder gains m_options in AddServices. Tests should check that every button and group has a distinct mnemonic, ten in all, with Alt+A on PushButton1 and Alt+V on Frame7. They should check that the accessible names equal the stripped captions, that the list and "..." have their descriptions, that every control has some name, and that End and Home keep the current row in view.